On PostgreSQL, a write transaction pays a round trip to the server for its BEGIN and another for its COMMIT, on top of one for each statement. Row locks taken by the transaction are held until the COMMIT finally arrives, which adds latency that other tills feel. The transaction's opening, and its last statements together with its commit, should travel with neighbouring work instead of each costing a round trip. This must stay all-or-nothing: if any statement fails, nothing of the transaction is stored.

Today BeginWrite simply executes "BEGIN", which is its own round trip, and Commit sends COMMIT on its own after the last statements have each gone separately. I will defer the BEGIN instead. BeginWrite only marks m_beginPending, and the next Run sends BEGIN and that statement together through the connection's Pipeline. InTransaction then has to report true while the BEGIN is still pending, not only when libpq says so. A transaction that ends before it ever sent anything has nothing on the server to end, so a bare COMMIT or ROLLBACK arriving while the BEGIN is pending just clears the flag. A nested BeginWrite stays a no-op, as the server would treat it anyway. A read-only query has to be refused while the BEGIN is pending, because sending it then would leave it outside the write transaction.

For the commit side, I will declare a virtual CommitWith on the base interface and override it here. It takes the last statements and pipelines them with any pending BEGIN and the COMMIT. It first checks TransactionFailed, the same way Commit does, so a failed transaction is not reported as committed. Tests should pin down three things. When one statement in the batch fails, the table is left empty and nothing is in a transaction. A multi-statement batch insert commits every row. An empty transaction commits and rolls back cleanly.